The engine services object holds the engine, rings, sound card, recordings, network time and clock alignment, but not the measurement's run and its control. It should own that as well, so that one place keeps everything a running measurement needs, and the measurement can call back into the program.

Today EngineServices keeps the engine control with its threads, the sample and record rings, the sound card with the test noise, the recordings around limit violations, the network time and the clock thread's alignment. The measurement's run and its control live somewhere else. EngineServices already implements IMeasurementEvents and takes a running measurement's engine events into the data. Because the run sits outside, ownership is split and the lifetimes are hard to follow. I want to move the run and its control into this class, next to the engine it depends on, and not leave it as a separate holder that needs extra wiring.

The Program struct bundles the program-side interfaces that get called back: IEngineProgram and IAudioDeviceProgram so far. The measurement will need its own callback side, so I will add it there and update the class and struct comments to match. The construction sites that fill Program probably need the new reference too. Construction and teardown order matter. The run should be built after the engine pieces it uses and destroyed before them. A test should check that a measurement started through these services reaches the program's callbacks and stops cleanly when the services shut down.